Every exported entry repeats the same setup by hand: it switches the x87 unit to 64-bit precision for the call, wraps its body in a try/catch that swallows everything, and in the value-returning cases hands back a fallback such as -1 or qv_noanswer. This boilerplate is spread across both export files, so any new export could easily skip one half of it. The exports should share a single definition of this call boundary, while each keeps its present results, including the fallback it returns on failure.

Today each export in this file and in the vessel query file opens with `fpuguard fpu;` and then a try block with an empty or fallback-returning `catch (...)`. initqv swallows an out-of-memory failure while reading settings, which leaves the defaults in force. setfor and maincall catch everything and still return their result structs. The vessel exports return -1 or qv_noanswer from their catch blocks. The rule that defines the boundary is only a convention copied into every function, so I want one header that owns it and a helper that takes the body as a lambda, plus an optional fallback value for exports that return one.

I'll provide two forms. The void form serves initqv, which returns nothing, and setfor and maincall, which return a pointer to engine-owned storage after the call. The value form takes the fallback first and returns either the lambda's result or the fallback. Inside the lambdas, early `return` now leaves only the lambda, so maincall's `if (!arg) return;` and its not-found check become plain returns, and `return &res` moves outside. I'll also move maincall's status, tests and patches initialisation inside the edge, so it now runs inside the catch-everything boundary, as the rest of the call already did. The lambda's return type has to match the fallback's type. VSSetTouchdownPoints returns both -1 and `i`, which is probably fine where int32_t is int, but it needs a look.

Both files drop fpu_control.h for the new header, and the top comments change to point at it. Tests should pin down three things. A throwing body yields exactly the old fallback. The x87 control word is back to the caller's value after each export. A null arg to maincall still gives status 0, tests 0 and patches equal to eng.patchcount.